Today qg treats only Ctrl-C as a cancel request. When it receives SIGTERM or SIGHUP, for example because the terminal closes, it dies at once. The running entry is never stopped cleanly, and its temporary file can be left behind. These signals should cancel the same way Ctrl-C does, and the header comments should say so.

Right now bind_progress_and_interrupt installs on_interrupt for SIGINT only. The handler sets g_cancel, posts the cancel message to the library's queue, and resets SIGINT to SIG_DFL, so a second Ctrl-C kills qg outright. unbind_interrupt likewise resets only SIGINT. SIGTERM and SIGHUP keep their default action, which ends the process with no chance to stop the running entry or remove its temporary file. The exit code table already describes cancelling as Ctrl-C, SIGTERM, SIGHUP or a No/Cancel answer, so the behaviour lags behind what is documented.

I will keep one handler and one constant array of the three signals, and loop over it both when binding and when unbinding. The handler has to reset whichever signal number it received rather than hard-coding SIGINT. That way a second signal of the same kind still ends qg immediately, while a SIGTERM after a Ctrl-C goes through the handler again and cancels again rather than killing. The header comments for bind_progress_and_interrupt, unbind_interrupt and cancel_requested need updating to match. The remove_terminal_host comment still says Ctrl-C and probably deserves a look too. A test should send SIGTERM to a running extraction and expect exit code 3 with no temporary file left. It should also check that a repeated SIGTERM terminates the process.